The local bridge lets any program that knows the port connect and drive the welcome page's objects. The port file holds only the port and is created with default permissions, so other users on the machine may read it. The bridge should also require a per-session secret. The port file should carry that secret and be readable by its owner only, even when it replaces an older file that anyone could read. The welcome page should get the secret with its address, in the fragment rather than the query, and still connect as before.

Today `PortFile::write(path, port)` writes the port followed by a newline, and the test only checks that content. It checks nothing about who may read the file. `WelcomeView::pageUrl(page, port, theme)` puts the port and, when there is one, the theme into the query of a local file URL. In the plug-in test a `WebChannelClient` connects by port alone, and the page on disk is a bare paragraph that never talks to the bridge. So nothing shows that the application's own view can still reach the bridge once connections need more than a port.

The need is that knowing the port no longer grants access. The main window keeps a per-session secret, which I reach through `getSecret()`. Connections must present it. Anything outside the application that wants to connect learns it from the port file. That makes the file the thing to protect: it gets the port on the first line and the secret on the second, and only the owner may read or write it.

An existing file is a trap. If the old file already carries `ReadOther`, opening it for writing and truncating keeps its permissions. So I want a test row that first creates the file and widens it to be readable by others. After the write, the permissions must be exactly owner read and write. I mask out `ReadUser` and `WriteUser` before comparing, because depending on the platform they can mirror the owner bits. Writing to a temporary file and renaming it over the old one probably gives fresh permissions. I also check that the folder lists only the target file, so no temporary file is left behind. The rows where nothing is written, a missing folder or a port of 0, return early after the open fails.

For the page, I keep the port and theme in the query and put the secret in the fragment as `token=<secret>`. The browser never sends the fragment with a request, while the page can read it from `location.hash`. `pageUrl` gains a secret argument, and the test compares the fragment with `token=0f3a`.

The plug-in test needs a real page that connects. The page reads the port from the query, opens a WebSocket with the hash as the query string, sends the channel's init message (type 3, id 0), and sets its title when any answer comes back. I wait up to 20000 ms for the title "answered". This checks both requirements at once: the view's `file://` origin is accepted, and the secret reaches the bridge through the page's address. The expected view URL now includes the window's secret. Instead of trimming and parsing the file by hand, I read the port and secret with `WebChannelClient::readPortFile` and compare both with the server's port and `getSecret()`.

Other tests change along with this. `WebChannelClient::open` takes the secret and sends it as a `token` query item. The welcome test passes the secret even for the client with the attacker origin, so that it is turned away because of its origin alone, and its trusted client now uses the default page origin `file://`. `waitForResponse` should give up as soon as the connection closes. Otherwise a refused client just waits until the timeout.